The clock that races a minute forward at every reading is private to one test file, but a new test elsewhere also needs it. It is for a peer that stalls on a page sent ahead. That case should end at the two-minute bound in a few polls of real time, not a real two-minute wait. The helper should be shared rather than copied.

In this test file, `RacingClock` sits in an anonymous namespace. Its constructor installs a source with `platform::Clock::setSource` that advances a UTC `QDateTime`, starting at 2026-03-01 12:00, by sixty seconds under a mutex on every read. Its destructor clears the source. I want the new AppleScripter test for a stalled page sent ahead to use it too, so the reading hits its timeout quickly. That test lives in a different source that includes the shared fixture header. Copying the class would leave two versions to keep in step, so I move it, unchanged, into the fixture header next to the console-capture helper.

That header then needs the Clock include and `<mutex>`. This file drops its own definition. Its uses probably still resolve through the fixture header, which is worth confirming. The new test should assert that the stalled read returns what came before the failed page, within a few seconds of real time. It should also log the -1712 timeout exactly once. Since the clock's scope ends before the next reading, that reading should again ask for the same ranges.